The names dialog has two setters for how refusals reach the player, and it falls back to its own warning box when none is set. Anyone who builds the dialog and forgets the hookup silently gets a different warning path. The dialog should instead always receive its warning route when it is created.

Today TChNom's constructor takes only the parent. It defaults m_bip to QApplication::beep and m_avertissement to a local BoiteMessage warning box. setBip and setAvertissement can replace these afterwards, and DialoguesQt calls setAvertissement right after construction to route warnings through ServiceBoites. That two-step setup is fragile. I'll make the warning callback a required constructor argument and drop both setters and the default box. The beep gains nothing from being injectable, so OKBtnClick calls QApplication::beep directly and m_bip goes away.

DialoguesQt then builds ChNom in its initializer list and passes the lambda that captures boites by reference. I keep the comment that explains the routing. Any other direct builders of TChNom probably need updating too.

A test should drive the dialog through DialoguesQt with a fake ServiceBoites. It should check that an empty name followed by "ORDY" yields both warnings, in order, on one press, and that valid names pass through unwarned.